The initial offsets estimated per view assume that the dark level stays flat across a tilt series, apart from noise or per-view scatter. Real detectors can drift, with the offset rising or falling steadily over the acquisition. When that happens, a single series-wide darkest level pins every view near the low end of the drift, so the starting offsets are wrong. I want offsets that drift linearly over the series to be detected and followed view by view. A film that grows as 1/cos(theta), or a single spiking view, must still give one shared offset.

Today the documented behaviour is this. Each view's darkest level comes from a noise-corrected first percentile of its per-column medians. If neighbouring views scatter beyond their noise, each view is bounded by its own level. Otherwise one level of the whole series bounds every view. A steady linear drift probably does not look like neighbour-to-neighbour scatter, so the series falls back to one level, pulled to the darkest view's. I plan to look for a trend in the darkest levels that is linear in tilt angle, fitted beside the specimen's 1/cos(theta) growth. The cos term is the same at +theta and −theta, which is why a film cannot be mistaken for drift. When that trend stands out of the noise, I take it out of the view means before the fit and out of the darkest level, then put it back into every view's offset.

I also want the noise threshold stated exactly. It is twice the noise of a column median, measured from the medians of even versus odd cells, and never below the quantum step when counts come in quanta. An offset proportional to 1/cos(theta) stays ambiguous with a uniform layer, and the comment should say so. Tests should cover rising and falling drift, with and without a film, plus a film alone and a single spike. In the drift cases I expect the "drift over the tilts" message and offsets that track the truth. In the other two cases every view should get one identical offset. To build these cases the phantom generator needs drift and cos options.